The interview and meeting-notes prompt windows keep their full design size however small the screen is. On a small or scaled display, such as a 1440x900 screen at twice the scale, the two cards stay side by side. The content is wider than the window, so the user has to scroll sideways as well as down to reach the editor and the save button. These windows should fit the screen's width. They should narrow as far as their layout allows, stack the cards one above the other when there is no room for both, and only ever scroll vertically.

Right now `makeWindow` hands the canvas to `WindowPresentation::holdContent` with the design size and `false`, and the content holds that size. The interview controller builds its cards into a plain `QHBoxLayout` with spacing 18, each card at stretch 1. The notes window probably builds its cards the same way, which needs a look. On a narrow screen the row cannot shrink below the sum of its cards, so the scroll area ends up with a horizontal range. The existing desktop test even checked that the content kept its design size and that the viewport plus the scroll bar's maximum covered it.

The fix has two parts. First, `makeWindow` should stop pinning the content at the design width. I'll pass a minimum content size of zero through a new fifth argument to `holdContent`, so the canvas narrows to what its layout needs. That means `holdContent` has to accept the extra size and honour it; I need to check that in WindowPresentation. Second, the card row has to give way when the window is narrow.

I'll put that in a shared helper in this file, so both prompt controllers call one function instead of building their own rows. The row becomes a `QBoxLayout` whose direction flips between `LeftToRight` and `TopToBottom`. A small `QObject` filters resize events on the window's direct-child `QScrollArea`. I measure the scroll area and not the canvas on purpose. The canvas width follows the layout, so measuring it could feed back on itself. The scroll area's own width, bar included, does not change when the row's direction changes or a vertical bar appears, so the choice cannot oscillate.

Side by side needs the scroll width to be at least the larger of two values. One is a caller-given width; the interview window will pass its own design width. The other is the outer margins plus spacing plus every card's `minimumSizeHint` width. I only act when the direction actually changes. When stacked, each card gets a minimum height equal to its `sizeHint` height, because an editor card would otherwise collapse to nothing in a vertical layout. Going back to side by side resets that minimum to 0.

The watcher is parented to the scroll area, so it lives exactly as long as what it watches. I call `arrange` once straight away so the first frame is already right. If no scroll area is found, the row simply stays side by side, as before. Alongside the header declaration, the interview controller switches to the helper with its `kWindowWidth`.

The tests should pin three things at twice the scale on the 1440x900 screen. Each window's frame must land inside the work area. The horizontal scroll bar must have no range. Scrolling down must bring the save button fully into view, with the cards stacked. At full width the cards should still stand side by side in equal shares. The old test that asserted the design size survives needs to go or be rewritten.